Header parsing keeps every top-level element of a file, even though callers usually look at only a few known tags, and each kept element costs allocations and memory. Reading should be able to keep only the asked-for top-level tags while still reading and checking the rest. A tolerant read that resumes after a failure must still agree with a fresh read on those tags.

The resume test in expect_resume_matches_fresh_read currently runs two kinds of read, a header read that stops at the pixel data tags and skips sequence items, and a whole read. For every cut point n, it compares the resumed dataset with a fresh read's dataset element for element. Once ReadOptions can carry top_level_tags, a filtered read needs the same resume guarantee. StoppedRead then holds only the kept elements, and elements_read counts all the top-level elements read before the stop, kept or not. The resume path has to pick up from that count and not from the size of the dataset.

I add a third kind, a copy of the header options with a TagSet of a few top-level tags: Specific Character Set, Patient's Name, (0028,0106), a sequence tag (0040,0275), and Pixel Data, which the header read stops on. An exact dataset match is wrong for this kind. The resumed read may hold other tags read after the stop, so I compare only the elements whose tags the set contains, collected from each side into fresh DataSets. The message is tagged "(filtered)". Transfer syntax is still checked for every kind.